Saving a large plain-text selection (sfTEXT or sfUNIX) is slower than it should be. Every whole line node goes through a separate reserve-and-commit call on the chunk writer. The background writer also hands the second thread small pieces, which means many hand-overs and small file-system writes. Large plain-text saves should copy with less per-node overhead and write in bigger pieces, with the output unchanged.

Today TChunkWriter has one fixed buffer size, kSize, used in both modes. Reserve(n) hands the buffer on if n more bytes would overflow it and returns a pointer. Commit(n) then advances used_. WriteSelection calls these two for every whole node, so each node pays for a call, a bounds check and a commit. Because d is re-fetched each time, the compiler probably cannot keep the write pointer in a register across the memcpy. The background threshold is also tied to kSize. I'll give the writer an in-place interface instead: Begin and End mark the free span, Advance records how far it was filled, and Next hands on a non-empty buffer. The caller can then keep d and lim as locals across many nodes and only sync at the edges.

Sizes split in two. kBackgroundSize, a megabyte, is used for background writers, and kSize shrinks to 1 << 16 for the direct mode. So Put must compare against buf_.size(), not kSize. The constructor sizes buf_ by mode, the spare buffer follows buf_.size(), and the threshold in WriteSelection becomes 2 * kBackgroundSize. A node needs len + 1 bytes, and a node longer than the buffer would still overflow after Next. That case needs a look, perhaps a Put fallback. Partial nodes must Advance before calling Put, then re-fetch Begin and End. Tests should check CRLF and single-character breaks, nodes that straddle a buffer boundary, partial first and last nodes, and both modes.